The mount-table fuzz harness is wordier than it has to be. It splits the input with one declaration per line. Its system-mount check also runs through a loop over both USB values, with an `if` inside, when two plain calls would say the same thing. The call to `isNetworkFileSystem` gives no hint of why its result is thrown away. The harness should read as compactly and plainly as the other fuzzers being tidied alongside it. Every property it asserts must stay exactly as strong, so no coverage is lost.

Right now the harness splits the input at the first newline at or after its midpoint, falling back to the whole input. It parses each half into `before` and `after` and checks that `diffMounts` only reports entries that really moved. For each entry it first computes a `system` flag from `isKernelFileSystem` or `isSystemMountPoint`. It calls `isNetworkFileSystem` and drops the result. Then it loops over `usb` in {false, true}, and inside the loop it tests `system` before asserting `!isRemovableVolume`. The loop and the flag make a plain conjunction look like more than it is.

I'm folding the paired declarations of `newline`/`cut` and `before`/`after` into single statements. Each pair already shares a type, and in the first pair the second item is built from the first, so this reads fine. For the system check, I'm putting the classification straight into the `if` and asserting that `isRemovableVolume` is false for both `false` and `true` in one `FUZZ_EXPECT`. This is the same property. One difference is that a failing input now reports once rather than once per bus value. That is acceptable because `FUZZ_EXPECT` takes the input either way. I'm keeping the bare `isNetworkFileSystem` call and adding a note that it is there for the sanitizers. Otherwise someone will probably delete it as dead code and lose that path from fuzz coverage.

The other fuzzers are getting the same treatment: an inlined helper, merged expectations, and a rewritten glob reference. The rest of this harness, including the media-root check, stays as it is. To confirm the rewrite, the existing corpus should still run clean. An entry on a kernel filesystem or a system mount point must still never be reported as removable, whichever bus flag is passed.